When someone edits atom lines, deletes one and appends another, the pairing of edited lines to shown lines can probably call the new line the old atom just because it keeps x and y. That is wrong when those coordinates are values many atoms on special positions share, such as 0, 1/4, 1/3, 1/2, 2/3 or 3/4, in any cell and in any notation. Separately, when two identical rows both fit one shown line best, the one left over should take the free shown line of its name rather than count as a new atom. Both need tests.

The pairing tests check pairLines with atomLineFields through expectPairs and a table of scripts, and a randomized check builds lines from freshNumber. Today freshNumber picks a unique integer from 1 to 99999 and writes it as 0.xxxxx. Number fields reach a key through fieldKey, so "1/4" and "0.25000" compare equal as values. As I read it, that means a new line that keeps x and y of a deleted line counts as that line, even when both values are 0 or 0.25. Those are coordinates shared by many atoms on special positions, so they say almost nothing about which atom the line was. I plan to pair on them only when they really identify something.

In the pairing code I will give numbers a shared-coordinate test. It reduces the value into the cell with floor, then compares it with 0, 1/4, 1/3, 1/2, 2/3, 3/4 and 1 within 0.00005. That tolerance admits 0.3333 as 1/3, which is how files round, but not 0.6666 or 0.2501. Matching the keys alone would not work, because the keys tell -0.75 from 0.25, or 1.5 from 0.5. A pairing by two places should count only coordinates that are not shared.

The new test is a table of x and y values for O1's line. The line is deleted and an N1 line is appended with those values and a different z. I list the edge cases one by one. "-0" with "1", "0.25" with "-0.75", "1/4" with "0.75000", "-0.25" with "1.5", and "0.3333" with "2/3" must all leave N1 new. So must "0.1" with "0", because only one of its coordinates identifies anything. "0.1" with "0.3", "0.2501" with "0.6666", and the eighths "0.125" with "0.375" must still pair with O1. One script covers the other side: a line in its own place keeps its atom through any field. O1 at 0, 0 renamed N1 with z changed still pairs as {0, 1}, so the new rule limits only pairing across places.

The second need comes from CIF rows pasted over lines. Here the shown second line carries a trailing comment, "b 0 1", that looks like the end of a CIF row. Two identical rows "C1 0.10000 0.20000 0.30000 0.0200(2) Uani 1" then both keep more of that line than of the first. One row wins it, and the other is probably counted as new today, though the first shown C1 line is still free and it keeps that line's name and coordinates. I will add a pass for leftover lines: one that keeps the name or two places of a free shown line stands for it. If several fit, it takes the one it keeps the most of, then the nearest. The test expects {1, 0}, and {1, 0, 2} when an unchanged O1 line follows.

The randomized test also has to change. A random coordinate could land on 0.25000 or 0.33333, and a line from it would then no longer be identified by its coordinates, so expectations built on unique numbers would fail for no real reason. freshNumber will reject any value within 100 units (0.001) of 0, 0.25, 0.33333, 0.5, 0.66667, 0.75 or 1. That margin is far wider than the 0.00005 tolerance and leaves enough room. It needs std::abs from cstdlib and an initializer_list of the values, passed to std::ranges::any_of.

Other callers that rely on pairing, such as the parameter and thermal windows, probably need a look as well, to confirm that nothing there depended on shared coordinates being enough to pair two lines.